The register view depends on the whole application object and holds the handler for every tool command, so it includes every tool dialog. The Automatic Entries command should live with its dialog and rely only on the document, settings, clock, parent window and register list. Its behaviour must stay the same: edits kept however the dialog closes, due entries posted and shown, type usage refreshed.

Today the view takes the application object and reaches through it for the document, the user types, the fonts and colours, and today's date. It also includes the archive, search, statistics, undo-delete, options and automatic-entries dialogs. Posting due automatic entries and refreshing type usage run from OnInitialUpdate. The Automatic Entries handler probably sits in the view too, reading m_app for the user types and the clock. I could keep it in the view and only narrow its references, but the view would still need every dialog header. So I am moving it beside CDlgAutomaticEntries as a free function taking a command context that bundles the document, settings, clock, parent widget and register list, the same shape as the undo-delete and options handlers.

The dialog's edits are final as soon as they are made, so the autos and descriptions are taken back whether it is accepted or cancelled. After that, due entries are posted and the list moves to them through the shared tool-command helper, then type usage is refreshed, since new postings can change which types are in use. The view's constructor now takes the document and settings, and its OnInitialUpdate no longer posts due entries. That posting probably has to be called from wherever the commands are wired up, which still needs a look. A test should check three things. Edits survive a cancel. The dialog's "now" comes from the injected clock, so a fixed date makes the due-entry check predictable. Due entries get posted and shown afterwards.